The post-process effects, such as the glow blur, have no handle on the renderer's device and frame objects. Their create takes only a result code, so each effect depends on something outside itself for the device it builds with and draws with. Each effect should be handed the renderer's device and frame objects when it is created, and should hold on to them. Its passes can then draw through an explicit context.

Today PostBlurGlowEffect::create(int32_t& result) builds two pixel shaders (HorizontalPS and VerticalPS) and a QuadVertex layout. It gets no device or context, and applyPass later binds a target and pixel shader without one either. So those objects probably come from some shared global, which hides the dependency. I will change create to take a const DrawContext& alongside the result. The effect will keep its own copy in a public member named draw, so applyPass and the horizontal and vertical passes can use the same objects create was given.

I could pass the context to every apply call instead. But the other effects (PostReduce, PostShadow, the LPV ones, PostAmbientGlow) will all follow the same copy-at-create pattern, and I want to stay consistent with them. Every caller of create has to pass the renderer's context, and the .cpp files need updating to read from draw. A test should confirm that draw matches what create received and that both passes bind through it.